Today the main entry links the printing control in directly, along with everything it pulls in: Qt Gui, CUPS and the application setup. Every run maps those libraries, even a slip printed by ESC over the serial road, which needs none of them. What is wanted is that only slips sent to a system printer bring in the printing control. A control that cannot be loaded should be reported as an error, not crash the program.

Right now Main branches. One side calls PrintByESC. The other logs "PrintOrder:", calls ensureApplication() and then PrintOrder, both reached through the print_order and qt_app headers. Because the main entry links those symbols, the Qt Gui and CUPS dependencies get loaded at startup on every path. The dialog and ui hosts are also being moved behind a run-time load from the windows library, using the same own-library helpers. So the PrintOrder branch should follow that pattern: resolve an extern "C" entry from the drawn library, QDX_DRAWN_LIBRARY, with ownSymbol and call it. That entry lives next to PrintOrder. It calls ensureApplication itself, so the application object is created only where Gui actually exists.

The entry takes pointers to SlipPath and QString and returns an int. I cast that back to SlipOutcome. If the load or the symbol fails, I throw QdxError with ErrFileNotFound and the dlerror text, so the existing catch reports it. Both includes move out of this file. Tests should check that the ESC path runs without mapping Gui or CUPS, that an order slip still prints, and that a missing library produces the error code with its message.